The snow-guard test for the tile surface runs every guarding mode (CSER, RACS, VEGY, NINCS) in one loop. When one mode miscounts, the test output shows a single failing test, and the mode appears only as a streamed message. Nothing says by name which mode broke, and a mode cannot be run on its own. The same test also checks, at the end, that turning automatic accessories off removes the snow guards, which is a separate concern. Each mode should be reported as its own named test case, and the accessories check should stand as its own test.

Today `SnowGuardModes` builds one `RectangleTileSurface`. It loops over an anonymous struct array of mode, expected pieces and expected rail. For each mode it sets `hofogas`, then compares `Amount(Count(e), ...)` for "snow guards" and "snow guard rails", streaming `c.mode` into the failure message. After the loop the same element is set back to CSER with `auto_acc` at 0, and the test expects zero snow guards. So one gtest case covers four modes plus an unrelated accessory switch. In a report it is one pass or one fail, and the filter cannot select a single mode.

I want a value-parameterized test. A small `SnowGuardCase` struct holds the mode and the two expected counts. A `SnowGuardMode` fixture derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` feeds it the four cases with the same numbers as before: 34/0, 0/10, 34/10, 0/0. A name generator returns the mode string, so the cases are named CSER, RACS, VEGY and NINCS. Those are valid gtest names because they are plain letters. A `PrintTo` overload keeps failure output readable instead of dumping struct bytes. I need `<ostream>` and `<string>` for these. I use `TEST_P` rather than typed tests or a hand-written test per mode, since the cases differ only in data. The ordered-items display-option test gets the same treatment alongside this one. Its empty option string cannot serve as a test name, so there I carry an explicit name field. Here the mode itself works as the name.

Each parameterized case builds a fresh element, so cases no longer depend on the order of the loop. I qualify `objlib_test::SetParam` in the `TEST_P` body. That keeps the unqualified `SetParam` name from resolving to the gtest fixture's own static `SetParam`. The accessory check becomes its own test, `AutomaticAccessoriesOffLaysNoSnowGuards`. It builds its own surface, sets CSER, then sets `auto_acc` to 0, and its name now says what the old inline comment said.

The expected values stay exactly as they were. What the tests should pin down is each mode's piece and rail count on the 10 x 5 m surface, and that switching accessories off overrides CSER to give zero guards.